String concatenation in loops is slow. It is the most common operation on objects, yet every string plus goes through the generic object operator path. It should be as fast as possible, and the result must stay exactly the same as now, including when a user class changes string's ADD.

Today osk_operate checks the types, routes OPR::IN to operate_in, and sends any object on the left to operate_left. That path probably finds the class's ADD metamethod and calls it through the usual dispatch. For the common case, a string left operand with ADD, the dispatch ends in osk_string_add, so the lookup is wasted work. I add an early test after the type check. It applies when op is ADD, L is an object reference (strong or weak), L's classid is CSTRING, and osk_class_of(L->object)->mm[MM::ADD] is still osk_string_add. Then I call osk_string_add directly. osk_string_add needs a declaration exported from a shared header, which is why this file now includes classes.h.

I compare the metamethod pointer instead of checking only the classid. That keeps a replaced ADD working through the normal path. A string on the right with a non-object left still goes through operate_right. I still need to check that operate_left passes no extra state to the metamethod, for example the trailing false flag, that osk_string_add would miss. Tests should show that a sum equals its whole text in content, in hash, and in pooled identity, for lengths on both sides of 32 bytes, with a dstring on the right, and with the whole text made either before or after the sum.